The firmware upgrade button on the Diagnostics page stays disabled, because the window it would open does not exist yet. Users need to upgrade a sensor's firmware from the application and also from the command line, which lacks an upgrade command. The button should be usable on an ordinary diagnostics refresh. Like the other write buttons, it should be disabled again when the page is entered from another page.

Today `OpensMissingWindow` lists `CmdUpgrade` and `CmdUpgradeCancel` together with calibration and the adapter buttons. Those controls are treated as opening a window that isn't there, so after `RefreshDiagnostics` the upgrade button stays disabled. The test enforces this with the comment "its window is not there yet". Now that firmware upgrade is implemented in the pages core (a `firmware()` object with file dialogs, plus `firmwareUpgraded` and `hourglassChanged` signals handled in `FrmMain`), the upgrade buttons come out of that set. The comment loses "firmware upgrade". The CLI gets an `upgrade ADDR FILE` command, and its help table grows to 22 entries.

For the test, I no longer exclude the button. After refresh at address 2, `CmdUpgrade` must be enabled. I also add it to the list of names that must be disabled after `diagnosticsPageEntered(1, {})`, so it follows the same enable and disable rules as the other write controls. Whether `CmdUpgradeCancel` needs similar coverage is probably worth a look, since it leaves the set too.